When the field configuration file holds a bad line, the CLI's error message quotes that line's text straight to the terminal. Control characters such as an escape sequence then reach the terminal raw and can clear or garble the screen. Such characters should be shown in a visible, escaped form.

Session::Start loads the field list with data::LoadFieldList, and on failure it passes the error string directly to Say and returns ExitUsage. The message quotes the offending entry, for example "No.,5" followed by an ESC and "[2J". That text comes from a file the user supplied, so it can contain anything, and the terminal would interpret the escape sequence instead of displaying it. I'll pass the message through data::Printable before saying it, which renders control bytes as \x escapes. Escaping at the point of output keeps the loader's error text unchanged for any other caller. Doing it inside LoadFieldList would be the other option, but I'd rather not assume every consumer wants escaped text. Other places where Say prints file text probably need the same check.

In configurationAndUsageAreJudgedBeforeConnecting I'll add a "read" case whose PDATA1 value contains \x1b[2J. The test expects the output to contain the literal escaped form "No.,5\x1b[2J" in quotes. That pins down that the escape byte is spelled out and the surrounding quoting stays as it is.